Tests can only reach the packed image probe through open_image. That helper remaps end-of-file and unknown-revision errors to a generic bad-format code and then calls load. We need a way to see the probe's own result, unmapped and without loading, so tests can check exactly why an image is rejected.

Right now open_image does everything in one step. It opens the file with OPEN_QUERY | OPEN_READ, reads the header bytes, calls packed_image_probe, and closes the handle. It then turns kErrorEndOfFile or kErrorUnknownRevision into kErrorBadFormat, and on success calls holder->load(nullptr). That mapping copies what the media volume does, so it should stay in open_image. But a test that wants to tell a truncated header apart from an unknown revision can't, because both come back as kErrorBadFormat.

I'll split off the open/read/probe/close part into probe_image. It returns packed_image_probe's code untouched and leaves the device in the holder without loading it. open_image then calls it and keeps its mapping and its load call exactly as they are. This is better than adding a flag to open_image, because callers that copy the volume's behaviour need no changes. One early return sits between file_open and the header read, and it moves along with that code, so how open failures are reported shouldn't change, but I still need to check that. The new function also needs a declaration in the header. Tests should check that probe_image returns kErrorEndOfFile for a file shorter than the header and kErrorUnknownRevision for an unknown revision. They should also check that open_image still gives kErrorBadFormat for both.